The log checks in these window tests read the log at a path worked out from the current machine root. Now that tests share one process and each test gets its own machine root, they can miss the real log or match lines an earlier test wrote. Each check should see only the running test's part of the process log.

Right now the local `Logged` passes `AppLogger::GetInstance().LogFilePath()` through `platform::machine::ToNativePath`. It then waits up to 5s for the line to appear anywhere in that file. That mapping goes through whatever machine root is active at the moment of the call. Once every test runs on a machine root of its own, the mapped path no longer points at the log the process opened at startup. Even when the file is found, the whole log is searched, so a line from an earlier test in the same process passes the check.

The shared window test header already waits for a line through `LogText`. That function reads the process's log file and cuts it at the marker written when the running test starts. I'd rather use that one helper than keep a private copy here that would have to learn the same tricks. A sibling test file had the same local copy, and it already uses `window_test::Logged`.

Here I include the header, drop the local function, and bring in `window_test::Logged` so the call sites stay as they are. I still need to check whether the `AppLogger` include and the `5s` literal are still used.

A test should pin down two things: a line logged in an earlier test is not found, and a line logged in the running test is.